The printed configuration sheet has a gap. When the window takes a configuration from a file or from the panel, its rules may quietly adjust some values before showing them. The sheet still credits the file or the panel and says nothing of the adjustment. The sheet should mark each adjusted channel or intensity and add a note naming what the source held.

Right now WindowSheet only remembers a source string and a snapshot sheet of the window when the source arrived. sheet() reports "entered in the window" when there is no source, or else either that source or the source plus ", changed in the window since". It has no record of what the file or panel actually held, so adjustments made by the window on arrival are invisible. To fix that, noteSource must also keep the raw PanelValues and who gave them ("the file" or "the panel"). fileDone reads the config file again to get those values. If the file yields no line, it gives none. readFromPanel takes the values the link read, so its caller in PanelTool must pass link.valuesRead().

In sheet(), I call the shared noteAdjustments only when the window still matches the source configuration. Once the user has edited, the ", changed in the window since" wording already covers it. Adjustments are compared against session.valuesToSend(), and when either side is missing, no notes are added. A test should load a file whose values the window adjusts. It should then check that the sheet marks those items and notes them with "the file", and that a later edit drops the notes.